After a budget system is saved, the panel works out which system "now stands" from the list's current selection. That is not always the system the editor is showing, so other tabs may be updated with, or cleared of, the wrong system, and a saved ended system may stay listed or the wrong row may be dropped. Saving should always follow the system on show. A new system's default start date should also be written in the same day format used elsewhere in the budget code.

Today both the after-save refresh and Command2_Click build their key from QVariant(CurrentSystemId()). The refresh looks that key up with m_grid.find to amend m_shown or publish nothing. Command2_Click checks m_grid.rowOf for it and, if the saved system was not listed, removes it from m_grid. CurrentSystemId probably derives from the grid's selection. The editor, though, is what gets saved and what the other tabs are meant to follow. If the two drift apart, the wrong system gets amended or removed, for instance after LoadSystemList reloads with Check1 changing which systems appear. Taking the key from m_editor.shownKey() ties both places to the record actually being edited. The key also stays a QVariant throughout, so the lookup no longer depends on a conversion that may or may not match the stored type. I still need to check what shownKey gives for a brand-new system, and that the "not listed" path still removes it and publishes nothing.

In read(), the default start date uses a hand-written "yyyy-MM-dd" format. Stamp::day now goes through platform::dateText, so I take today's text from platform::todayText rather than a hand-written format.

Tests should cover three things. Saving while the selection differs from the shown system must amend the shown one. An ended system saved with only live systems listed must leave the grid. A new system with a blank date must get today's date in the shared format.